The console's JSON output for instances of a class whose name contains blanks, such as "My Class!!", needs to give the class name whole. Tables, classes JSON and info already do. Paging through long lists should also be consistent. Console and web pages should agree on the rows and their order, so that any slice of a list can be fetched exactly.

This test already checks that a class named with blanks comes through whole in the classes JSON, in tables and in info. The instances listing in JSON is not covered, and that listing is the part the new slicing work touches. Other tests now pin down that --skip and --limit give exactly rows S+1 to S+L, and that the web API's instances endpoint matches the console list. So the instances JSON path has probably been reshaped, and it could now split or mangle a name taken as a free argument. I add one assertion: running --json instances "My Class!!" must print "class": "My Class!!".

I look for the exact substring and do not parse the output. That keeps the check independent of the JSON library, which other tests compile only when it is available. The check confirms two things: the name given as one argument is found, and the name is written back unchanged. The existing info and body checks stay as they are.